For a penny security, the indicator pane's scale labels repeat or show as 0 and lose their sign. Fixed rounding to two decimals below 100 collapses tiny grid values. The labels, and the indicator values read off the chart, need enough decimals to stay distinct and signed.

Today IndicatorLabel picks its decimals from the value's size alone: two below 100, one below 1000, none above. A symmetric pane's grid values come from SymmetricGridValues, which starts at h/5. When the half-range h is tiny, as it is for a penny stock, neighbouring values round to the same text, or to "0.00" next to the zero line. The read-outs have the same flaw. The cursor caption shows indicator values with a fixed 3 decimals, and the value label uses a fixed 2. So labels and read-outs disagree with each other and both stay too coarse.

I keep the size rule and add a floor: IndicatorLabel takes a minimum `decimals`. A new function searches upward from 0 decimals and stops at the first count where each upper-half label differs from the one before it, starting from "0", and none parses to 0. The search is capped at FinestPriceDecimals. The lower half mirrors the upper half, so checking the upper half is enough.

ChartFrame stores the result, defaulting to 2. scaleMarks resets it to CoarseIndicatorDecimals on every draw. I still need to check that the symmetric branch then sets it.

For the read-outs, one extra decimal is added for each label decimal beyond the usual two. The caption and the value label then grow in step with the labels, and the caption path gets one shared helper.

Tests should pin down these cases. A tiny h gives distinct, non-zero labels. A normal h stays at the old output. Values of 100 or more keep their coarser defaults. The read-out decimals rise only when the labels carry more than two.